When a q unit is chosen but the wavelength is zero, negative or NaN, the integrator rightly refuses with "Wavelength must be positive for q conversion". Today that refusal is raised while the geometry write lock is held, which poisons the lock, so the integrator is unusable afterwards. A refused unit change or geometry build should just report the error, keep the previous unit and state, and let later calls proceed normally.

Both paths throw while holding the geometry write lock. In `set_unit`, `radial_from_2theta` runs inside the `WriteGuard` when a 2θ array already exists, and it throws for a q unit with a bad wavelength. In `ensure_geometry`, `check_wavelength(unit_, poni.wavelength)` runs inside the guard too. The old comments promise that a refusal leaves the previous unit in force, or no half-built state. The stored data does stay intact, but `PoisonableRwLock` is poisoned by an exception inside the write guard, so every later access fails. That breaks the promise in practice.

My fix is to validate before taking the lock rather than catching inside it. Catching would still unwind through the guard, and the point is that nothing should throw there. In `set_unit` I check only when geometry exists, reading `tth.empty()` through `with_geometry` under the read side. Without a 2θ array nothing is converted, so a q unit is accepted and the wavelength is checked later when the geometry is built. In `ensure_geometry` I call `check_wavelength` after the fast read-locked return and before the write lock. A cached geometry therefore still returns without a check. The remaining conversions inside the lock should then not throw for a bad wavelength.

Tests should pin down three things. After a refused `set_unit` to a q unit with a bad wavelength, the previous unit and radial values remain and further calls work. A q unit set before any geometry is accepted, and `ensure_geometry` then refuses without poisoning the lock. The error text stays exactly as before.